The QuendaAppDesignSystem headers now live in category subdirectories (painting, text, tokens, buttons and others) instead of a flat directory. This file still includes them by flat path, so it no longer builds against the reorganized library. It needs to compile again.

This file includes four design-system headers by flat path: QuendaFont, QuendaForeground, QuendaText and QuendaTheme. The library has grouped its headers into subfolders, so those paths no longer resolve. QuendaForeground belongs under painting, QuendaFont and QuendaText under text, and QuendaTheme under tokens. I could add every subfolder to the include search path and keep the short names. I don't want that, because it hides the library's structure and risks name clashes. Spelling out the subdirectory keeps the library prefix and makes each header's origin obvious.

No code changes besides the include lines. I'll keep the block sorted alphabetically by full path, which is why QuendaForeground moves ahead of the text headers. Every other file that pulls in these headers needs the same update, including the tests and the ActivitySpinner and PageProgressBar sources. The check is simply that the whole project, tests included, builds cleanly with no flat-path include of the design-system headers left.